There is no way to look at two parts of the same open document at once, for example a declaration at the top and the code using it further down. Users want to split a document's window, beside or below, with an independent second view of the same text, and to close that extra view again.

The window-commands class already acts on the MDI area's subwindows: it cascades, tiles, arranges icons and fills the window list. It knows nothing about what a subwindow holds, though. Splitting belongs to the document window, which owns the editor views. So the window-commands layer only needs to find the active subwindow's widget and, if it is a DocumentWindow, pass the request on. For that I add a private ActiveDocument helper that does a qobject_cast, plus three public entry points: SplitActive with a Qt orientation, UnsplitActive, and ActiveIsSplit. The main window's menu handlers and enabled-state checks can then go through these and never reach into subwindows themselves.

A forward declaration of DocumentWindow is enough in the header, which keeps its includes light. The edge cases are no active window and an active window that is not a document. In both, split and unsplit should do nothing and ActiveIsSplit should return false. Tests should pin those cases down, along with a split followed by an unsplit of the active document.